The CLI test that checks whether a given name is registrable reads the TSV output by looking at how the line ends. It assumes the registrable field is second-to-last and the last field is empty. Any change to the TSV column layout breaks the test even when the registrable value is correct. The check should find that value by its column name.

Right now the test runs the batch TSV mode with `--no-report` and asserts that the output ends with "\ttrue\t\n" or "\tfalse\t\n", depending on whether `refused` is "[]". That ties the test to the registrable column sitting just before a trailing empty field at the end of the line. If columns are added, reordered, or the trailing field changes, the assertion fails, or could even pass against the wrong column. I want the test to depend only on the column's name.

So I'll split the first line of the output, which is probably the header, and the line after it into fields at tabs, stopping at the newline. Then I look up "registrable" in the header and compare the same index in the data row to "true" or "false". A small local lambda is enough here. If the header lacks the column, `std::find` returns end, and the index equals the header size. The ASSERT_LT against the row size catches that case, and also a short row, before indexing, and it prints the TSV for diagnosis. Empty cells must be preserved, not collapsed.